Some parser error reports name the wrong problem. An empty designator such as `[]` gets whatever error the expression parser produces, not a request for a non-negative integer. An array type with no comma after its element type is reported as lacking a dimension, when the missing thing is the comma. Both should report the real problem so the diagnostics readers expect stay stable.

Today ParseDesignator expects the left bracket and goes straight into ParseExpression. With `[]`, the expression parser sees a right bracket and fails with whatever generic error it raises there. That says nothing about a size being missing. I want an explicit check: if the next token is already RightBracket, fail with kNonNegativeIntegerExpected before trying to parse any expression. Designators are used for sizes, and probably also for the old-style register parameters that now call ParseDesignator, so this is the error users should see. In ParseArrayType, the check after the element type currently reports kArrayWithoutDimension. The token actually missing at that point is the comma, so I'll report kCommaExpected.

This belongs with the related error-message alignment in other files: statements, declarations, parameters and gate calls. Tests should pin three things. `qubit[]` or a similar empty designator gives kNonNegativeIntegerExpected. `array[int[8] 2]`, with no comma, gives kCommaExpected. A well-formed `array[int[8], 2]` still parses.